The build fails or warns under GCC 12: in the batch summary text, the helper that writes each failed or damaged file's line trips a -Wrestrict warning about an overlapping copy. We want a clean build with the same summary wording, so warnings-as-errors builds pass.

In SummaryText, the name lambda builds one line per listed file by chaining operator+ on std::u16string: a newline literal, ExtractFileName of the source, a colon-space literal and ReasonText. GCC 12 inlines that chain and concludes that one of the internal copies may overlap its destination. That is a known false positive with string concatenation, but it still fails the build when warnings are errors. The text itself is fine; only the way it is assembled draws the warning.

I'll start a local std::u16string with the newline and append the three pieces in order. The result is byte for byte the same, and no temporary is concatenated into itself. I'll leave a short comment so nobody turns it back into the chain. A pragma to silence -Wrestrict is the other option, but it hides real cases and varies by compiler. Tests should still check that damaged and failed entries show "name: reason", the same as before.